The screenshot tool that drives the main window and saves an image of each form no longer builds against the reorganised application. The headers it includes have moved, the application and service types have been renamed, and services are now handed to the main window directly rather than installed globally. The tool also reaches into the window's public slots, menu members and a global results-form accessor. It should build again and produce the same set of screenshots. It should drive the window the way a user would, so that it stops depending on internals that keep changing.

Today the tool includes headers from app/, results/ and modglobal.h. It builds a guardedapplication, fetches a serviceset from platform::services() and calls platform::install to make it global, then constructs FormMain with no arguments. It answers ten questions by calling window.Command1_Click and Command2_Click directly, calls Command3_Click, and grabs the results form through forms::results(). It then passes the public QAction members mnuFlash, mnumemory and the rest to fromentry. After the reorganisation those headers live under widgets/main and platform/widgets. The class is now GuardedApplication. Services come from a platform::DesktopServices instance as platform::Services and go into the FormMain constructor. So the global install step and the no-argument constructor are both gone.

I could chase each renamed symbol and make the handlers and actions public again. I would rather have the tool act like a user: find the buttons by object name and click them with QTest::mouseClick, and find the menu actions with findChild<QAction *>. That way the tool depends on object names for the buttons and menu actions, which are part of the UI, and not on which handlers and actions happen to be public. I also assume the object names follow the "Command1(%1)" pattern with the index in parentheses. That still needs checking against FormMain's setup. I keep the i % 3 == 2 choice of button 3, the otherwise button 0, and the odd-i click on Command2(1) exactly as they are, so the answer sequence does not change. For the results form I look through QApplication::topLevelWidgets() for an object named "FormResults", because there is no longer a global accessor.

Lookups can fail, and the failures look different. click() skips a missing button without any sign, which would quietly change the screenshots rather than crash. topwindow can return null, and save(results, ...) and results->hide() would then dereference it. findChild for a menu action can also return null, and fromentry needs to cope with that or the names must be confirmed. The DesktopServices object has to outlive the window, so it sits in main before FormMain. The quiet dialogs still replace services.dialogs before the window gets the services. I also need QApplication and the initializer_list/pair headers to be available.

To check the result, run the tool into an empty folder. It should write the same files as before: main-window, main-window-answered, results, and the eight menu-entry captures from flash-cards to about. The answered window should also show a non-trivial score. That proves the clicks actually reached the buttons instead of being silently skipped.